Building the price book over a long range of months is slow when the household has bought many different items. Every line of the walk is counted into the book, and the lookup of each line's item is where most of the time goes. Opening the book view then formats every row's texts up front, even rows nobody scrolls to. The book should be gathered and shown noticeably faster for large item counts. Entries, counts, lowest and latest prices, tie-breaking and sort order must stay exactly as they are now.

Today `price_book::add` runs once for every line with an expense above zero. It calls `try_emplace` on an `std::unordered_map<line_text, std::uint32_t, line_text_hash>` that maps item text to a position in `entries_`. The hash is FNV-1a, one multiply per byte. `gather_price_book` hands each line from `month_walk` straight to `add`. On the display side, `price_book_order` compares precomputed Shift-JIS cells, so the model has to build a full `price_book_cells` row for every entry before it can sort at all.

The cost is in the map. It is node-based, so each lookup hashes the bytes one at a time, finds a bucket, and follows pointers into scattered memory before comparing text. With many items those nodes are not in cache, so every line waits on memory more than once. A better hash alone would not fix that. The pointer chase stays, and I can't ask the processor for the right node ahead of time.

I'll replace the map with an open-addressing table of `slot` pairs. Each pair holds the hash and the entry number plus one, with zero marking a free slot. The size is a power of two, starting at 1024 and doubling whenever `(entries_.size() + 1) * 2` would exceed it. Probing is linear. Keeping the 32-bit hash in the slot means most probes compare no bytes.

The new hash reads the item as three zero-padded 64-bit words, mixes in the length, and folds each multiply back down with a shift. Only the first 24 bytes feed it, so longer items that share a prefix and a length collide. That costs probes, never correctness, because a match still compares the full `view()`.

Because the slot's address now follows from the hash alone, I can prefetch it. A small feed class, a friend of `price_book`, holds up to 16 lines. It computes each line's hash on arrival and prefetches that line's slot. For the line half the ring behind, it prefetches the entry, but only when the first slot it probes already carries the same hash. That prefetch is just a hint, so a wrong guess, or `entries_` reallocating afterwards, does no harm.

Lines must still be counted in arrival order, because `lines_seen_` feeds `purchase_time`, and that decides ties between equal lowest prices. So counting moves into `count_purchase`, which the ring calls oldest-first. `finish` drains whatever is left after the walk. Both `add` and `take` skip lines with an expense of zero or less, and the prefetch helpers return early while `slots_` is still empty.

Elsewhere, the header loses `line_text_hash` and the `<unordered_map>` include, and I need to check that nothing else uses that hash. `price_book_order` should take the `kind_list` and read item and shop bytes directly from the entries. It should build `kind_text` strings only when sorting by kind. That frees the model to make row texts lazily, and to build filter texts only when a filter is actually set. The walk's per-line date string is worth making without allocation too, and a benchmark of the price book over the existing 600-month walk is worth adding.

Tests should pin down several things:
- counts, lowest and latest prices and shops, and the later-purchase tie-break, all unchanged;
- entries still in first-met order;
- items differing only after byte 24 kept as separate entries;
- more than 512 distinct items, so the table has to grow;
- walks of fewer than 16 lines and of many more;
- zero-expense lines ignored;
- sorting by kind following the text `kind_text` shows.